When a job cannot be unpacked yet, the operator sees "Job N could not be unpacked yet and is tried again:" followed by the reason. This is too long for the main window's top line. It stays up after the job has landed. Its raised priority can hold back later messages.

I want a short notice per waiting job that fits the top line, with the reason written to the log together with the job number. The notice should come down once the job lands, and any other job still waiting should get its notice shown again. Otherwise the operator keeps seeing stale or unreadable warnings.

Today UnzipThread::Postpone logs "cannot unpack <juuid> now: <failure>" and re-queues the entry. The first time a given juuid is postponed, it also calls ShowFailure with the job number and the reason. ShowFailure builds a Message from kFailureMessage with jobnumber and reason parameters, sets priority 10, and adds it to the message stack. When ProcessZip later succeeds, it only removes the juuid from the toldOfFailure set, so nothing ever takes the notice down. The tests in this file confirm it: after the job completes they still expect exactly one message.

The first fix is to the text. With the reason embedded, the message cannot fit the window's top line next to a job number, so the reason moves to the log. I'll append " (job <number>)" to the Postpone log line so that the log entry can be matched to the notice. The message becomes "Job %jobnumber% not unpacked yet: see the log". I'll also stop forcing priority 10 and leave it at 0, so any later message in that line replaces it rather than being held back by a stale warning.

Taking the notice down is the second part. The message stack seems to support a Message with clear set, keyed by the message text. That key is kFailureMessage itself and does not depend on the job number, so all postponed jobs share one key. Clearing for one job therefore also removes the notice of any other job still waiting. To handle that, I'll put the clearing in a new EndFailureNotice(juuid), called from ProcessZip where the plain remove was. It returns early if the juuid was never told, so jobs that landed on the first try push nothing. Otherwise it pushes the clear and then, if other told jobs remain, calls ShowFailure again for one of them. For that it needs the job number of a remaining juuid, so toldOfFailure becomes a QHash from juuid to job number instead of a QSet. The header swaps its include accordingly and drops the reason parameter from ShowFailure. Hash order is arbitrary, so which waiting job gets re-shown is unspecified. That is acceptable: the notice only tells the operator to look at the log.

I considered giving each job its own message key by baking the number into the text. That would avoid the re-show, but it would also stack several near-identical lines competing for the one top line. A shared key keeps a single notice. How the stack and the UI treat clear messages still needs a look, to be sure the clear actually removes the shown line.

For the tests, I'll extend the Messages() helper to render a clear message as "clear: " plus its key. I'll add Notice(jobnumber) and NoticeCleared() helpers so expectations read as whole lists instead of prefix checks. The disk-full and copy-failure cases then expect exactly the notice while waiting, and the notice followed by its clear after landing.

The jobs-folder case gains a second job, 89, blocked the same way. It should pin down several things. Each job is told exactly once. The log carries "0: cannot unpack j-nowhere now: Not a directory (job 88)". After both jobs complete there are five messages: the two notices, a clear, a re-shown notice for whichever job was still waiting, then a final clear. Since the order in which the two jobs land is not fixed, the re-shown notice may name either 88 or 89.